A quick-convert query sent to Dravenholm (for example from the desktop's search) gets lost when a copy is already running. The later copy only brings the existing window forward, and the text goes nowhere. The running copy should receive the text and open quick convert with it. The single-instance test probe also needs a way to act as such a later copy and report what text arrives, so this handoff can be tested.

Right now the probe is a small helper program for the single-instance tests. It calls AlreadyRunning with only the block name and a count of 1, and it calls AnswerOtherCopies with only the window. So a later copy can do nothing but ask to be brought forward, and the running copy can only raise or restore itself. The single-instance code is gaining a quick-convert request that carries text. AlreadyRunning takes that text, and AnswerOtherCopies takes a handler that is called with the text it receives. The probe has to follow both new signatures and give the test something it can observe.

I am adding a "run 0 quick <text>" form. The text is read with QString::fromUtf8 from argv[4], and only when argv[3] is "quick" and there are at least five arguments. Without those, it stays an empty QString, so plain runs behave as before. As the running copy, the probe prints "QUICK <text>" in UTF-8 and flushes stdout, so the test can wait for the line. This is the same reason "say" flushes. The test should cover non-ASCII text such as °F, line breaks arriving as spaces, and a text over MaxQuickConvertBytes being cut on a character boundary. It should also check that malformed requests are ignored, and that the running copy still answers the next request after them. I also need to update the header comment to list the QUICK line and the new usage form.